When a replay ends inside a long record with no direction key held, the fast-forward skip still settles the final horizontal speed exactly as frame-by-frame play would. Yet the skip only needs the outcomes of frames played on from that state. Playback should be able, on request, to give the settled speed as a direction key would see it. The skip should ask for that. A test should make sure nothing played afterwards can tell the difference. The speed alone may differ while it stays tiny, and every state must match again once a direction key is pressed.

Today playReplayOutcome keeps an owed decay while it plays a record without a direction key. At the end, when that decay is still active, it always writes decaySpeed(owed.from, owed.frames) into finalState.vx. That is the speed exactly as frame-by-frame play reaches it. skipTo in the fast-forward code passes its own state and memo through PlaybackOptions and copies finalState back. Its comment promises the exact state of frame-by-frame play. But skipTo never reports that speed to anyone. It only hands the state on to later frames. The earlier test, ADirectionKeyCannotTellTheShortenedDecayFromTheWholeOne, already says a direction key cannot tell a shortened decay from the whole one. So computing the whole decay here buys nothing for the skip.

I want an opt-in flag on PlaybackOptions. When it is set, the owed decay ends with decaySpeedForKey instead of decaySpeed. I would rather not switch decaySpeed itself, or the default path. Other callers of playReplayOutcome probably do report finalState and need the true speed. Keeping it per call leaves them alone. skipTo turns the flag on, and its comment changes to say the state is exact but for a settled speed, which is given as a key sees it.

The test has to pin down the contract, not just the value. It builds random games that end in a long no-direction record, sometimes with jump held. It plays each game twice, once plainly and once with the flag. Died and frames must match. If the player survives and the vx bits differ, both speeds must be below TINY_SPEED. Then I step both states with the same random inputs. Until the first left or right key, the states must be equal once vx is copied across. From that key on, they must be fully equal, and alive must agree on every step. Games that die are skipped.

The lengths of the final record run from 200 up to about 20200 frames. That range should make the two decays differ often. I require more than 10 of 60 games to differ, so the test cannot pass vacuously. I also need to check that the other uses of options.start and the memo are unaffected by the new flag.